When a serial port will not open, the failure arrives as one finished sentence. It has a Czech heading, an English reason and an English hint such as "connect the adapter", "sudo usermod -aG dialout $USER" or "in use by another program". Callers get only that text, so they cannot tell what went wrong or word it their own way. Tests have to search the text for phrases.

The failure should instead carry what happened as data:
- the kind of failure (no device, permission, in use, not a serial port, settings refused, and so on);
- the name as given and where it led;
- the system's reason;
- the owning group;
- the COM number.

The thrown message should shrink to a neutral "cannot open …: reason" summary.

Right now `PortResolver::Open` and every `PortOpener` fill a `std::string&` failure. The resolver's `HintFor` turns a `NativeOpenFailure` cause into advice appended to that string. For a COM name the advice mentions ISP89_COM<n>. For a permission failure it spells out the group and a usermod command. For a busy port it says to close the other program. `PathHint` adds "give its path: …". `TSerial::Open` then prefixes "Sériový port COMn nelze otevřít\n" and throws a plain `Exception`. The tests here match all of this with `HasSubstr` on English phrases, and a successful open is signalled by the magic string "opened".

The root problem is that presentation lives in the resolver. The structure is already there: `NativeOpenFailure` has a cause and a group, and the resolution knows the given name, the device and the "from ISP89_COM5" route. All of it is flattened into text before anyone above can use it. I could keep the string and add a cause code beside it. That would still leave the hints and the Czech heading baked in, and two things could drift apart. I could parse the string in the UI, which is worse. So I am introducing a failure record with a cause enum and the fields `name`, `device`, `reason`, `group` and `comNumber`. Its `Summary()` builds the neutral message from those fields, and an exception type exposes the record through `Failure()`. The exception stays an `Exception`, so code that only catches the base type still gets a sensible message.

This reaches beyond these tests. The `PortOpener` and `PortTarget` `Open` signatures take the record. `ChooseUsbPort` reports `NoUsbMatch` or `SeveralUsbMatch` with a bare reason and no "choose one by …" tail. The resolver's `Resolution` holds a record in place of its `given`/`via`/`failure` strings. `HintFor` becomes a plain cause mapping. `TSerial` throws the new error and fills in the name and the COM number, keeping the device the opener reported when the line settings are refused after a successful open. The advice text that disappears probably needs to reappear wherever messages are shown to the user, and in whatever language is wanted there. I still need to look at those callers.

There are several edge cases to handle:
- A path given directly has no COM number, so `comNumber` stays 0 and the summary has no parenthesised route.
- COM201 with no variable set leads to /dev/ttyS200 and still carries 201.
- COM5 through the environment shows "(device, from ISP89_COM5)".
- A permission failure may have an empty group, so consumers must not assume one.
- An flock held by another program must map to `InUse` just as TIOCEXCL does.

For these tests I replace the string helpers with ones returning `std::optional`, where nullopt means the port opened. That removes the "opened" sentinel. The second-opener test should check that the cause is `InUse`, that the name is "COM7" as given and that the device is the pty path. It should also check that the port opens once the first holder closes. The missing-device cases check `NoDevice`, the `Summary()` prefix, `reason` equal to strerror(ENOENT), and the COM number 0, 5 or 201. A plain file should give `NotSerial`. The permission test compares the cause, the EACCES text and the owning group instead of searching for a usermod command. That test runs as nobody when root.

One test should pin the exact thrown text, so that the neutral summary and the lack of any Czech heading are fixed. For COM5 through ISP89_COM5 that text is "cannot open COM5 (/tmp/isp89-no-such-folder/ttyUSB9, from ISP89_COM5): " followed by strerror(ENOENT), and the port must still read as closed afterwards.